When a UTF-8 text without a byte-order mark is opened and its kind is left to the content, it is read as raw legacy text. Examples are a drop, a typed name, or the RTF filter on a non-RTF file. Typing and saving then writes it back in the legacy code page. The reverse case also goes wrong: a legacy text opened explicitly as UTF-8 has every letter become "?". Such texts should keep their real encoding, and the user should be warned in the second case.

Today text_kind_for_load returns RTF only for an RTF-asked text with the signature, and UTF-8 with mark (6) when the byte-order mark is present. Otherwise kinds 0 and 1 collapse to raw (3), and any other requested kind is returned unchanged. As a result, a markless UTF-8 file left to its content is treated as legacy, and a UTF-8 request is honoured even for bytes that are not UTF-8. For kinds 0 and 1 I return 5 when the content is valid UTF-8 and not pure ASCII. A legacy code-page text practically never validates, and pure ASCII can stay raw without harm. I use g_utf8_validate plus the existing ascii_span helper rather than writing my own validator.

When kind 5 or 6 is asked for and the content does not validate, I fall back to raw. I report this through an optional bool* notUtf8 that defaults to null, so existing callers keep working. openFile then needs to call the function before loading and show a warning box when the flag is set. The user's explicit raw or markup choices stay as they are. Tests should pin each combination of content and requested kind, plus the flag's value, and the GUI tests should check that a save round-trip keeps the bytes in their original encoding.